Two small dense kernels are slower than they need to be. The small matrix product spends time on work it may never use. It scans every value for tiny magnitudes even when subnormals are not being guarded against, and then declines the case. It also computes the largest |a| before the plain path, which does not need it. Rank by Gauss–Jordan elimination updates the rows below the pivot one column at a time and reloads the pivot column for each one. Both should run faster and still give exactly the same rounded results.

In `gemm_small`, the loop over k loads each column of a into `s0`/`s1` and negates it for a difference. The same loop marks `tiny_a` with `any_tiny`, folds `careful`, and builds `largest` as the largest |a|, which becomes infinite wherever a lane is not finite. If nothing is careful yet, it then walks all of b element by element through `b_at` and `is_tiny`. Finally, if `careful` is set and `kAvoidSubnormals` is off, it returns false. So the instantiation that does not guard against subnormals pays for every tiny check and then refuses exactly those inputs. Computing `max_a` also costs a pass and a cross-lane reduction, and the plain-columns path returns before it ever reads it.

For that kernel, I will gate `tiny_a` and the b scan on `kAvoidSubnormals`. With the flag off, `careful` stays false, and the early `return false` no longer has a purpose, so I drop it. The instantiation then computes tiny inputs directly instead of declining them. I expect the fused steps to round the same on subnormals, only more slowly, but whether the caller's fallback produced identical results still needs a look. When `b.row_stride == 1`, a column of b is contiguous over l, so the vector `any_tiny(ptr, k)` can test it in one call. The strided layout keeps the scalar walk. I will move the `largest`/`max_a` computation after the plain path's return and build it from `s0`/`s1`. Negation does not change |a|, and the zero `s1` used when there is no second vector is harmless. The NaN test through `Eq(finite, finite)` still forces infinity, so the skip stays conservative.

In `gauss_jordan_rank`, the non-careful branch scales `at(row, j)` by `r` and then calls `axpy<true>` over the `m - row - 1` rows below, once per column j. Each call reloads the pivot column `at(row+1.., col)`. I will add `eliminate_below`, which keeps four vectors of that column in registers while it walks the columns, then handles single vectors, then finishes with a scalar tail using `std::fma(-x, s, y)`. The tail is scalar rather than masked because a masked store would stall the next column's loads of the same elements. The update is `NegMulAdd(x, s, y)`, which is y − x·s with one rounding. I am assuming this matches what `axpy<true>` computes, and I need to confirm that before I rely on bitwise equality.

Because `eliminate_below` reads all the scaled multipliers up front, the pivot row has to be scaled in a separate loop first. Its layout works as follows. `s` points at `at(row, col+1)` with stride `m`, so `s[(j-1)*ld]` is `at(row, col+j)`. Column j of `block` is `at(row+1.., col+j)`. The careful branch keeps its per-column `product_through_double` and `careful_axpy`, only hoisted out of the loop. I prefer this to merging both branches into one blocked routine, because the careful path's double-precision products do not block the same way.

Edge cases: when `len` is below one vector, everything goes to the scalar tail. When `len` is an exact multiple, the early return skips the tail. A `count` of zero on the last column does nothing. The k ≤ 64 arrays in `gemm_small` are unchanged.

Tests should compare `gauss_jordan_rank`, and the reduced matrix it leaves, bitwise against the old per-column axpy. They need heights below N, between N and 4N, and not a multiple of N. For `gemm_small` with `kAvoidSubnormals`, tests should cover tiny entries in b in both contiguous and strided layouts, and NaN or infinite entries in a so the skip never drops a column. The Householder change that now forms I − 2vvᵀ through `identity_minus_outer` is related rounding work, but it sits elsewhere.